Deleting or reordering rows in a list editor, such as the item list, silently breaks every other file that refers to those rows by index. After deleting item 3, anything that pointed at item 5 now points at what used to be item 6, and nothing warns the author. When a row is deleted or moved, the editor should ask whether and how references to the affected rows elsewhere in the project should follow. When the list is confirmed, the list and any renumbered files should be saved together as one change, so the project is never left half-updated.

Today the generic ListEditor<T> turns its buttons straight into model operations. Delete calls model_.RemoveSelected(), and MoveUp and MoveDown call MoveSelectedUp and MoveSelectedDown. Each then goes through Changed. Nothing outside the list hears about it. A record list whose rows are referenced by index from other files, as items are, can be reshuffled while those references stay stale. The dialog's accept then saves only its own file, for example through SaveItemList.

I want an opt-in hook on the list rather than logic in each dialog. The ListEditor is the one place every delete and move passes through, so a ReferenceKeeper (reference_keeper.h) owned by the list fits best. A dialog enables it with KeepReferences, passing the context, an owner widget for prompts, the RefTarget and optional RenumberOptions. Lists that never call it behave exactly as now. Before a delete, the list asks keeper_->BeforeDelete with the selected row, the row count and a readable name. Before a move, it asks BeforeSwap with both rows. If the keeper declines, which probably means the author cancelled, the row operation does not happen. For the name I use the row index plus the first label from labels_, and fall back to an empty string when the labels are empty. MoveUp and MoveDown fold into one private Move(by).

Edge cases matter here. A move at the top or bottom edge would be a no-op in the model, so I only consult the keeper when `other` lies within 0 and size. Otherwise the author would be asked about a swap that never happens. Likewise, I consult it only when the model has a selection. Saving needs the same care. If no files were renumbered, Save just runs the dialog's existing single-file save. Otherwise it hands the keeper the list file name and its bytes, so everything is written as one change. That is why Save takes a bytes callback alongside saveAlone. ItemListEditor will wire this up with kItemFile and ItemListBytes, keeping SaveItemList as the alone path.

Tests should cover several cases. Deleting or moving a referenced row prompts the author, and declining leaves the rows untouched. Accepting renumbers the references in other files, and those files are written together with the list on OK. A move at an edge raises no prompt. A list without KeepReferences behaves as before.